Non-fatal notices from the game engine currently go nowhere when running through the runner: the user neither sees them on screen nor finds them in the console or trace log. Notices should be visible in all three places. Separately, in debug mode the runner can hang after a termination signal, because it keeps waiting on a paused game; a signal should end that wait.

Runner_Main already wires game.onMessageBox and game.onAsk to the runner's dialogs, but game.onNotice is never assigned here, so whatever the engine reports as a notice is probably dropped. I will set it to a lambda that capture game and does three things: print the text to stderr with an explicit length, since a string_view need not be null-terminated, then flush so it interleaves correctly with other output; write a "Notice: " line through Trace_Write; and show it in the UI via Notice_Show, which needs the ui/dialogs.h include. Whether Notice_Show is safe to call from every place onNotice fires, for example before the main window exists or from a non-UI thread, still needs a look.

The second problem is the post-run loop. It spins on p->Wait(kTimerInterval) while Run_Debug and Run_Running hold, so a paused game under the debug window never exits even after SIGINT or SIGTERM. I will add platform::Signals_EndRequested() == 0 to the condition so the existing "ended by a signal" exit path is reached. A test should pin down that a debug-mode run exits with the signal status after a signal, and that a notice appears on stderr and in the trace.